The screenshot run saves an image of every results tab for each language and unit setting, but it never captures the printed form of the results. Without that, nobody can review the printout page by page. Each shot run should also leave a PDF of the printed results for each language.

Shoot(language) currently loops over units and tabs and saves a picture of the results pane for each one. After that it resets the units with SetUnits(0) and sends the main form back through ApplyLanguage and ProjectToForm. Printing has its own layout, with the table and the sag and stress plots on pages, so a window grab does not show how it comes out. The simplest fix is to call the same save path that printing uses, right after the tab loop while the pane is still filled. I give it the pane's window title, its TableModel, and the SagView and StressView plots, so the PDF matches what a user would print. I pass nullptr for the last argument, probably a parent widget, so no dialog blocks the unattended run. I need to include the results print and plots headers.

The file goes in g_folder as results_<language>.pdf, one per language rather than per unit, because it is written at whatever unit setting the loop leaves behind. Since the plots are now redrawn for printing, the tests should check that redrawing a plot leaves the scene item count unchanged and keeps exactly two axes. They should also expect the sag legend on the right now.